Marking a card as repaid or unpaid, whether from the card grid's menu or from the reminder window, leaves the due counts and the reminder's heading stale until the next refresh pass. Both should update at once, so the user sees right away what is still due.

Right now CardPage::markCurrentCard applies PaidState::markCurrentRepaid or markCurrentUnpaid inside ui::showErrors and then stops. The eight due counts are only renewed by the private recountDueCards, which runs after a save and during the refresh pass, so a paid mark leaves them out of date. The reminder window's own mark (cardMarkedRepaid) has the same gap, and its heading keeps the old figures. I plan to call recountDueCards inside the same showErrors block, just as a save does, so that a failure in either step surfaces once. I also plan to keep the boolean that showErrors returns and emit a new signal only when the mark went through. That way the main window can renew the reminder heading only after a real change, not after a refused edit or a failed write.

To let the main window recount after the reminder's mark, recountDueCards has to become public; running the recount a second time would be wasteful. An early return for no data or a refused pending edit still emits nothing. Tests should check that marking from either place updates the counts and the heading straight away, and that a failed or refused mark emits nothing.